When the loopback test server gets bytes that are not an HTTP request, such as a TLS client hello, it waits for a header terminator that never arrives. It should hang up at once, as a plain HTTP server would. Shutting the server down should also return promptly.

Today Serve loops on connection.Read until it finds "\r\n\r\n" in the buffer. A TLS hello sent to this plain server starts with a non-letter byte and never contains that terminator. The worker therefore sits in the read until the peer gives up or stopping_ is noticed, and the client sees a hang rather than a quick failure. My check is on the first byte: a request line starts with an uppercase method letter, so anything outside 'A' to 'Z' means this is not HTTP. I test it inside the read loop so that I stop waiting early. I test it again after a full head is found, because the terminator may be there already before the check in the loop ever runs. Breaking out just closes the connection, which is probably what a client misusing the transport should see. A fuller parse of the request line is not needed for this.

The destructor sets stopping_ and then joins the accept thread. That thread is probably stuck in accept on listenFd_ until another connection arrives. Calling shutdown(SHUT_RDWR) on the listening socket before the join should make accept return at once. The close still comes after the join. A test should send a non-HTTP first byte and expect the connection to close promptly. Destroying an idle server should also finish without delay.